Importing a large catalogue floods the log. Each user, work type and field option seems to get its own line, so a catalogue with thousands of entries buries everything else and slows the import. The import should instead write one short summary per table, giving how many users, work types and options were imported. The whole run should stay at a few dozen lines, however big the catalogue is.

As far as I can tell, `Entity::importCatalogue` writes a log line for every row it stores from `LoginUserInfos`, `Worktypes` and `Fields`. That is fine for a handful of entries, but a real catalogue can carry thousands of field options, and the log then becomes one line per option. I need to confirm where those per-entry lines come from and remove them. In their place I will count the rows per table and emit one line after each table, in the same French wording as the other messages: "Catalogue importé : N utilisateur(s)", "… type(s) de travail" and "… option(s)". I prefer a count over a sampled or truncated listing. A summary is bounded by the number of tables, not by the number of entries, and it still tells an operator whether the import did what was expected.

The test builds a catalogue with 100 users, 100 work types and 2000 loop iterations. Each iteration adds one key/value `Field` and one plain-text `Field`. The test checks that the import succeeds, that the log stays under 40 lines, and that the three summary lines appear with the expected counts. The option count it pins, 3000, must match how the importer actually counts stored options for this mix of keyed and plain-text fields. I need to check that against the storage logic rather than assume it. Failure paths should keep whatever error logging they already have.